When I run the aliases tool's `add` with `--create`, the new empty database is made with the default page size rather than the large pages picture files want. Databases created this way should be set up for picture files from the start, with large pages and the same journal (WAL) that the program's own databases use.

In the aliases tool's `run`, the `--create` branch calls `Database::create(alias.path)` with no page size, so the file gets whatever default applies. Page size is fixed once the first table exists, so an alias database made this way is stuck with small pages. `Database::create` already accepts a page size, and `Database::PictureFilesPageSize` exists for exactly this case. Passing it is the natural fix; setting a pragma afterwards in the tool would duplicate logic that belongs in `Database`. The other branch, which opens an existing file, stays as it is: it only checks that the file is a database and must not restructure someone's data.

In `theToolListsAddsAndRemovesAliases`, after the created alias proves to be a real, empty database, I'll open it with `Database::open`, read `PRAGMA page_size` and compare it to `Database::PictureFilesPageSize`. I'll also read `PRAGMA journal_mode` and expect "wal". My fix doesn't touch the journal mode; `create` probably sets it already, but pinning it guards that promise too. The test needs `engine/Statement.h`, and I'll scope the handle so it closes before the `remove` steps run.